The main window's Print, Print Preview and Print Setup commands do nothing, and neither do the heading data, data list and page number dialogs. Users need to print the boring log and edit its heading and page data from the viewer, and after each dialog the screen must reflect the changes.

Right now the main frame only owns the document and the view. It wires up the page keys and the soil/rock form switch, but it never enables the print commands or the data dialog commands. I want a printing controller owned by the frame and built from the workspace, so the view and the printer work from the same page state. The page model now lives in the workspace for that reason. When a print job ends, the viewport has to repaint, because printing may change the paper and the depth per page. I connect that in the constructor. The header only needs a forward declaration and an accessor, so callers get at the controller without the frame exposing how it does printing.

The three dialogs all follow the same pattern: run modally, delete the dialog on close, re-check the form menu entries, and repaint the viewport. A single RunDataDialog helper that takes a QDialog pointer keeps that sequence in one place. I forward-declare QDialog to keep its include out of the header. For tests, the page model split matters most. Paper application, the 280 mm default paper and filling an unset depth per page become separate steps. A test should pin that a depth per page of 0 or less is recomputed from the usable height and a positive value is left alone.